The WAV writing used by the capture and mix tools is a set of helpers that pack the data size into 32 bits without checking it. A long capture can therefore wrap the size and leave a broken sound.wav without any warning. The capture tool's Ctrl+C handling is also private to that one command. I want one sound-writing path shared by capture, mix and the sound tests, long captures refused with a clear reason, and stop handling the capture target can reach on its own.

Today CaptureTarget converts each frame's float mix into bytes with appendPcm16 into pcm_ and hands that to CaptureOutput::writeFrame. It learns about Ctrl+C through a const std::atomic<bool>& that runCapture owns and passes in. The mix command builds its whole WAV with wavHeader, whose size is a static_cast to uint32. Past 4 GiB it wraps silently. I am moving WAV encoding to a shared platform writer and the signal flag to a shared stop module. The target can then call stopRequested() instead of holding a reference, so the constructor loses its stop parameter. Every caller, including any test that builds a CaptureTarget, has to drop that argument. pcm_ becomes samples filled by std::transform with toPcm16 rather than bytes. The header's type for pcm_ and the writeFrame signature probably need to follow, which still needs checking in CaptureOutput.

I prefer shared code over patching wavHeader with a range check, because the check belongs next to the encoder that knows the limit. runCapture can then ask up front whether a closed --from/--to span fits, before drawing anything. An open span is left for the writer to refuse at the frame that would overflow, which ends the target as Failed. Tests should pin down four things. A stop request during present() ends the target as Interrupted. The shared writer's bytes match the old header layout for small inputs. A span whose sound is over the limit is refused with the message. The mix output is unchanged apart from now being written period by period.